Two places decide which triggers on a table belong to the user, and each does it with its own query against sqlite_schema that filters out the "__vix_" prefix. These are the check for stale older forms and the helper that suspends triggers while rows are rewritten in place. The engine should be the one authority on which triggers are user triggers, so that every caller agrees.

Right now withoutUserTriggers runs its own query for name and sql from main.sqlite_schema, with type='trigger', a case-insensitive match on tbl_name, and names that do not start with "__vix_". It drops those triggers, calls fn, then recreates them from the saved SQL. olderFormsServe has a near copy of that filter. If the engine's idea of an internal trigger ever changes, these copies drift apart. That could mean a private trigger gets dropped and recreated, or a user trigger fires during a rewrite. So I'll have both read from Engine::userTriggers. Then withoutUserTriggers keeps only the entries whose table matches case-insensitively, which preserves the old NOCASE behaviour. It drops those, runs fn, and restores them from TriggerText::sql.

Because the helper now needs the engine, withoutUserTriggers and materializeColumn both take an Engine& first. Every caller has to pass it, including the Alter paths that go through ctx.engine. A test should check three things. A user trigger on the table does not fire during materialization or type rewrites, and it exists again afterwards with the same SQL. Triggers on other tables are untouched. The internal triggers survive.